The command-line folvex-sync has no way to run a synchronization at low priority. A user who starts it from a script or a cron job, and has not turned on low priority in the settings, gets a run that competes with interactive work for disk and CPU. They should be able to ask for a low-priority run on the command line for that one run, whatever the settings say. `--status`, which makes no run, should refuse the option as it refuses the other run options. The help text should describe the option, and should also say that `--status` reports what started the last run.

Today `parseArguments` knows `--yes`, `--dry-run`, `--notify`, `--status`, `--changed-only` and `--all`, but no priority choice. The settings now hold an advanced low-priority flag ("advlowp"). The console path lowers the run thread's priority when that flag is set and the run is not a dry run. So the command line only needs a way to force the flag on. I'm adding `--low-priority`, which sets `options.lowPriority`. `readSettingsAndSets` then sets `gSettings.advanced.lowPriority` to true when the option is given. The option only turns low priority on; it never turns it off, which matches "whatever the settings say", the same wording `--all` uses.

I'm adding the option next to `--notify` as a plain switch with no value, so it needs no pairing checks. The `--status` check already rejects `yes`, `dryRun`, `notify` and a copy choice, so `lowPriority` joins that list and `--status --low-priority` gives the existing error. The `--restore` check for run options is not part of this edit. Whether it should also reject `--low-priority` still needs a look at the code behind its "takes no option of a run" message. With `--dry-run` the option is harmless, since the console path skips lowering for dry runs.

In the usage text, the `--low-priority` switch wraps onto its own line under the run synopsis. Its description says idle I/O class and lowest CPU priority, matching the settings comment. The `--status` description gains "and what started it", since run history now records drive-connected and source-changed triggers.

Tests should check three things. `--low-priority` alone parses and sets the field. `--status --low-priority` fails with the `--status` error. The default stays false.